The JSON record descriptions for PirQuery and PirResponse are word-for-word copies. They differ only in the record name. If someone changes one wire layout and forgets the other, the query and response formats drift apart without anyone noticing. Both are meant to serialize identically: the same fields in the same order, in array form. That should hold by construction, not by careful copying.

Right now JsonRecord<PirQuery> and JsonRecord<PirResponse> each define a name, a fields tuple and array_form = true. Both fields tuples list protocol_version, scheme and payload in that order. Only the member-pointer class differs. I want one description of the shared shape, parameterized on the message type, so each specialization only has to add its own name. The plain fix is a class template holding the fields tuple and array_form. Each JsonRecord specialization inherits from it and declares name. Static constexpr members are inherited, so code reading JsonRecord<T>::fields or ::array_form should resolve the same as before. I should still check the serializer reaches these through the specialization, not through some trait that looks for members declared directly on it. I leave name out of the base on purpose, because the two labels really do differ.

A test should round-trip a PirQuery and a PirResponse through JSON. It should confirm the output is still an array holding protocol_version, scheme and payload in that order. It should also confirm that errors still report "PirQuery" and "PirResponse" as the record names.